There is no way to measure every diffraction order of a connected or merged layer in one go. Users need all the orders found at once, drawn over the picture and listed in a panel with a chart. Each document window should remember its own results, so that switching windows shows the right orders and picking one brings it into view.

Right now the document window header only carries the picture, the view and the start-point picking. Nothing on the window holds measured orders, so a new "Measure All Orders" command would have nowhere to put its result. The orders panel also could not restore a document's table when that document becomes active again. I want the window to own a shared, const pointer to the OrderTable together with a source string such as title plus layer. A shared pointer lets the panel and the ImageView overlay read the same table without copying it. A null pointer means nothing has been measured yet. The source string is kept beside the table so the panel label stays correct even if the document changes later.

Storing the results is kept apart from drawing them. setOrders only records the table and its source. showOrders passes the table, or null when hidden, to the image view's overlay. It takes an optional selected row, and when that row is in range it centres the view on that order. A selection past the end of the rows must not crash or scroll. The header needs the order_table and optional includes. A test should check that measuring fills the panel, that the overlay is drawn, and that choosing a row highlights that order and centres it.